The code that reads a shortcut's address says the same thing three times: when the file is missing, when the path is a folder, and when the file disappears between the attribute check and the open, it clears the address, reports the empty digest and succeeds. Those three copies could drift apart. The writer also asks for a digest that it then ignores. I want one statement of what "no address here" means, and a writer that asks only for what it uses. Every result and return value must stay exactly as it is today.

Today ReadShortcutUrl has three branches that do the same work. The first is INVALID_FILE_ATTRIBUTES with a missing-file error. The second is FILE_ATTRIBUTE_DIRECTORY. The third is a failed CreateFileW with a missing-file error. Each one clears url, writes kEmptyDigest if digest is non-null, and returns true. When the error is something other than "missing", the two error branches return false and leave url alone. I plan to keep that behaviour and state the shared part once, as a local lambda that captures url and digest. A separate helper function would need both passed in and would sit away from the comment that explains it. The two error branches then become "IsMissing(GetLastError()) && no-address". The short-circuit matters here: when the error is not "missing", the lambda never runs. The function returns false, url is not touched, and the digest is not written, just as now. The folder branch calls the lambda with no condition. I also keep the "gone since it was looked at" note on the open branch, because that race is the reason the check happens a second time.

WriteShortcutUrl reads the current address only to compare it with the new one. It declares a local digest that nothing reads. I will drop that local and make the call without a digest. That call compiles only if ReadShortcutUrl's declaration gives the digest pointer a null default. I still need to confirm that, and add the default if it is missing. The body already guards with `if (digest)`, so a null pointer is handled.

Tests should pin down each case. A missing file returns true with an empty url and kEmptyDigest. A folder gives the same result. An access error such as a sharing violation returns false and leaves a pre-filled url unchanged. Passing a null digest works in all of these. The writer still returns true without touching the file when the read address equals url. When they differ, it still removes the address key from the wide section.